In the console, choosing an earlier day to see what to pay makes every periodic refresh read progress from that day onward. That grows with the distance back and keeps the display busy. An earlier day's payments should be read once, when that day is chosen, while live progress stays current. The test should also check that choosing such a day shows its participants.

Right now refresh() reads progress from the earlier of the chosen day and yesterday. That one reading feeds both the live station view and fillPayments. So choosing a day weeks back means every refresh reads weeks of data just to keep the stations live. The live reading only ever needs to start at yesterday, so a station playing since before midnight stays in view. The payments of an earlier day do not change between refreshes, except when a participant is marked.

I plan to always read live progress from yesterday. For a day before yesterday, a second reading starts at that day, and it only happens when the day or the pay version differs from what the table last showed. I'll remember that pair in a member, m_paymentsShown, and clear it in markSelected so that a mark is read again. A day of yesterday or later keeps filling payments from the live reading as it does now. In the test, I'll set dtpDay to an earlier date and check that its lone participant and the total row appear. Then I'll set it back to today and check that today's total returns.